Live TV categories that the user locks under parental control still play without asking for the PIN; only the built-in locked categories are guarded. Even there, the prompt never accepts a PIN and always reports it as wrong. A user-locked live category should require the parental PIN before its channels play.

Today `PlayLive` decides whether to prompt by calling `CurrentLiveCategoryLocked` alone. So a category whose id the user added to `settings.LockLive` is not guarded, and its channels play without any prompt. I am adding `LiveCategoryGuarded`, which covers both cases: it returns true for the built-in locked category, and also for a non-empty category id found in `LockLive`. An out-of-range index counts as not guarded. In `PlayLive` I use it in place of `categoryLocked`. When `ParentalOn` is set and the category is guarded, `askChannelPin` must succeed or nothing plays. The per-channel `ParentalSkips` branch stays as it is.

The "PIN passed" flag is moving from `NavState` to `AppState`. Its meaning is tied to play, not to navigation, so `PlayLive` clears `state.ChannelPinPassed` whenever it plays from an unguarded category. That clear happens even when parental control is off. The category switch in the live screen also clears it. `RestartIdlePreview` has to stop starting a preview for a guarded category until the PIN has been given. The old `AskChannelPin` is replaced by a PIN gate that really prompts. That gate probably sets the flag, which still needs a check. Tests should pin down three things: a `LockLive` category calls the callback and returns false on refusal, a built-in locked category still prompts, and an unguarded play resets the flag.